The record field types that every JSON consumer is said to understand are more than the encoder and decoder should keep promising. float, std::array, std::unordered_map and parsed JSONValue documents each need special paths: shortest-float digits and float range checks, map key sorting, and member-order-preserving output. These complicate every consumer. The wanted outcome is a smaller common set: bool, integers, double, std::string, std::vector, std::map with text keys, std::optional, records, AnyValue and NamedText. The other kinds are left to the printer only, and the documentation has to say so.

Right now the header comment lists float, double, std::array, std::unordered_map and JSONValue among the universally understood field types. A kIsJSONValue trait matches nlohmann::json and nlohmann::ordered_json, and TypeName reports those as "interface {}" alongside AnyValue. The encoder and decoder across the project branch on these kinds. appendFloat takes a bit width for float, there are appendJSONValue overloads, std::array is decoded element by element, and decoding a float checks range against numeric_limits<float>. Each of these is extra surface that every consumer has to carry.

I want to narrow the contract instead of keeping each special case alive. In this file that means rewriting the comment so that float, std::array, std::unordered_map, pointers, utils::Error, std::complex, std::chrono::duration and utils::Channel are all described as printer-only. It also means deleting kIsJSONValue and dropping it from TypeName, so only AnyValue maps to "interface {}". I keep the complex branch in TypeName because the printer still uses it. The alternative would be to keep kIsJSONValue and simply stop using it, but then an unused trait would suggest support that no longer exists. Removing it makes any remaining use fail to compile, which is what I want.

Other places need a look. The encoder's encodable() should accept only double and maps whose std::less orders the string or NamedText key bytes. The decoder loses its float and std::array branches, and the printer must still handle the kinds it keeps. Tests should check that float, std::array and unordered_map fields no longer pass encodable(). They should also check that a double round-trips, and that a std::map with NamedText keys writes its keys in sorted order.